The looped-table sound can only be produced in one go, from its very first sample. A player that streams audio needs to ask for it piece by piece. Consecutive pieces must join into exactly the same sound as a single long request, with no phase jump at the seams.

Today `loopedTable` makes `sampleCount` bytes. Each byte's table position comes from `fmod(i * step, kSoundTableSize)`, where `i` counts from zero inside that call. A second call therefore restarts at table position zero. Stitching two pieces together puts a phase jump at the seam unless the first piece happens to end on a whole loop. The function already works out the position from the sample number each time, so that rounding error cannot build up. That design makes a continuation easy: I only need the absolute sample number, not any carried state.

So I will give `loopedTable` a trailing `firstSample` parameter that defaults to 0, and compute the position from `firstSample + i`. Keeping the default means existing callers, such as the WAV path, probably need no change, though I'll check them. I make the offset a `qint64` and cast the sum to double before multiplying. That way a long stream does not overflow an int count. I prefer this to having the caller pass a starting phase. It keeps the maths identical to the one-shot case, so the pieces match bit for bit.

The test should ask for 600 samples and then 400 more from sample 600. The two joined must equal one 1000-sample call. I'll use a non-integer loop rate such as 37.3 so the seam does not fall on a loop boundary.